The fault tests' test session uses 3-second time-outs on the Qor and Qor-mobile connections and on the Samo REST client. Under a sanitizer build on a busy machine, healthy requests run past that limit and tests fail spuriously. The time-outs should still be short enough that a hung server shows up within seconds, but long enough to stop these false failures.

In `ProgramSession::startProgram` I set test time-outs of 3 on `conQorMob` and `conQor` through `setConnectTimeout`, and 3s for all three values of `fProc_Samo->RESTClient1.setTimeoutsForTests`. The point was to make a fault show in seconds instead of waiting out production defaults. A sanitizer build is much slower, though, and on a loaded machine a well-behaved local server can miss 3 seconds, so a time-out gets reported as if it were the fault under test. I'm raising all five values to 10, keeping the connections and the REST client consistent. That is still far below anything that would make a truly hung server slow to diagnose.

I'd rather raise the shared value than special-case sanitizer builds, so every build type runs the same limits. Alongside this, the large-item scenario in the fault table gets its page reply built up front, so the server answers at once however slow the build is. That removes one more slow path. The tests should confirm that every fault case still produces the expected memo lines and stored row counts within the new limit. The `SamoFaults` table also picks up a header-injection case, which checks that no recorded request carries the injected header.